When a saved password is cleared while the keyring cannot take the removal (it is locked, refuses, or does not answer), the old password comes back. The cleared entry is dropped from the fallback file, and the next read goes to the keyring, which still holds it. A cleared password should stay cleared from then on, even across restarts. When the keyring later becomes usable, the password should be removed from it there too. A failed write to the fallback file should also give the user a readable reason.

Today `CSecretStore::write` tries the keyring first. When the secret is empty and `writeKeychain` fails, it falls through to `writeFile(name, QString())`. That call removes the name from the fallback file, or does nothing if the name was never there. `readSecret` then finds nothing in the file, asks the keyring, and gets the old secret back. The comment already says the file copy is the newest one, but the file has no way to express "newest is nothing". That gap is the cause. `moveIntoKeyring` has the same blind spot: it treats an empty value as "nothing to move" and returns false.

My fix is to let the file note a pending removal as the name with an empty value. `writeFile` gets a `removalPending` flag. When it is set, an empty secret is inserted rather than removed. `write` uses this whenever the secret is empty, the keyring is not `Missing`, and the keyring write was not done. That includes the `Silent` state, because a silent keyring may still hold the value. The place it reports is a new `Place::LeavingKeyring`. `readSecret` must stop going through the value-only `readFile`. I'll drop `readFile` and read `fileSecrets()` directly, so I can tell a name that is present but empty from a name that is absent. A present empty entry yields `LeavingKeyring` and the keyring is not consulted. `moveIntoKeyring` uses the same test: present at all means there is work. An empty value is passed to `writeKeychain` as the removal. On success the place is `Nowhere`; otherwise it stays `LeavingKeyring`.

I considered simpler routes. One is a separate marker file. Another is keeping removals only in memory. A marker file adds a second file to guard. In-memory state would lose the removal on restart, which is exactly when the stale keyring value would come back. Reusing the existing map keeps one file and one parse path. I still need to check that `secretsText` writes, and `parseSecrets` reads back, a name with an empty value, so that `contains()` survives a round trip.

For error reporting, `write` and `writeFile` take an optional `why`. If the folder cannot be opened, the reason comes from the folder opener. If the folder opened but the replace failed, it is a translated "cannot write" message with the path. The log line gains the folder reason too. At the same time, the owner-folder and descriptor helpers that this file carries move into a shared `QbvOwnFiles`, because the settings file code needs the same checks. `readOwnFile` then relies on `QbvOwnFiles::openFile` to refuse non-regular files and files owned by someone else. Its own check shrinks to the size bound and the mode tightening. I need to confirm `openFile` really performs those checks, or they are lost here.

Beyond this file, the header needs the new signatures and the enum value. The report manager must count `LeavingKeyring` among places still offered to the keyring. It must report that place as `Nowhere` to the UI, and on load it must retry pending removals. It also needs to forget a pending removal the file no longer notes.

Tests should pin down several cases. Clearing a password while the keyring refuses leaves an empty entry in the file, and a later read returns empty rather than the keyring value, including after a restart. Once the keyring is open, moving removes the secret from the keyring and the entry from the file, with the place ending at `Nowhere`. With no keyring at all, clearing just drops the entry. An unwritable file folder yields a non-empty reason.